When a library is opened, snippets whose object position lies outside the resource file go unreported. Reading them gives nothing now, or another file's bytes once the resource file grows. Opening should warn about such positions, including in read-only windows. A read-only window must still never finish an interrupted compaction.

Today the load step registered in MainWindow::wireSubsystems does one thing: it calls ResourceCompaction::finishInterrupted on the resource file and returns its result. The caller in the storage load code only runs the step when the workspace is not read-only. I want to run an outside-the-file check on every open. That means the read-only guard has to move into the step itself, so the caller calls afterLoad unconditionally. I'll also give its message box the load title rather than an empty one.

Inside the step, compaction only runs when !ws.readOnly. A read-only window counts as "finished" and gets no compaction error. Then ObjectList::outsideWarning checks ws.codeArray against the resource path. I collect whichever texts are non-empty, join them with a blank line, and return true only when there are none. This way a failed compaction and an outside-position warning can both show in one message. I use a local compactionError so the compaction text is not written straight into *error. Tests should pin down several cases: a read-only library with a stale position gets the warning and no compaction, a clean library gets no message, and when both problems exist both texts appear together.